Starting a detached program currently takes the program's path and a working folder separately. A relative program path is resolved against this process's own working folder, even though the child enters the given folder first, so the caller's intent ("this program, in that folder") is easy to get wrong. It also depends on this process's working folder being readable. We want `start_detached_process` to take the folder and the program's path within it, and to start the program as found from that folder. Paths holding an embedded NUL character should be refused with an error, not silently cut short.

Today `spawn_child` receives one `program` path. If that path is relative, it calls `std::filesystem::absolute` against this process's working folder. Then it adds a chdir to `working_dir` as a spawn file action and passes the resolved path to `posix_spawn`. `start_detached_process(program, working_dir)` hands both straight through. So the executed file is fixed by the parent's working folder, while the child runs somewhere else. A caller who thinks of the program as living inside the working folder has to join the paths, and absolute resolution fails outright when the parent's working folder cannot be determined.

My plan is to have `start_detached_process` take the working folder first and a path relative to it. `spawn_child` then gets two paths. `program` is the full path, `working_dir / relative`, used for error messages and for the default argv[0]. `started` is the path actually given to `posix_spawn`. The child chdirs into `working_dir`, and glibc resolves `started` from there, so the file started is the one inside the folder the child entered. I could keep one path and have callers pre-join it, but then exec would still go through the long joined path rather than through the folder the child is already in. Two parameters keep error text readable and the exec path honest. `start_session_process` has no working folder, so it passes `program` for both. An empty `working_dir` now skips the chdir, so `started` then names the program from this process's folder.

The absolute form is now computed only when no arguments are given, because only argv[0] needs it. It moves ahead of the spawn actions so a failure there returns before anything is set up. Every path that reaches `c_str()` can carry an embedded NUL, which the system call would quietly truncate into a different path. So before anything else I reject NUL in `program`, `started` or `working_dir` with `file_error_errno(program, EINVAL)`. This uses `holds_nul` from the shared header, matching how the other file operations now refuse such paths.

Edge cases: an absolute `relative` joins to itself, so both paths agree and the chdir is harmless. An empty `program` still yields an empty argv[0], as before. A failed chdir or exec still comes back as `posix_spawn`'s result, and its error names the joined path. The public declaration and its comment need updating for the new parameter order and meaning. Every caller of `start_detached_process` needs a look, because swapped arguments of the same type would compile silently. That is the main risk of this change.

Tests should pin down several things. A program given relative to a folder starts even when this process's working folder is elsewhere. The default argv[0] of the child is absolute. A missing program reports an error naming the joined path. A NUL in either path, or in the folder, gives an EINVAL file error without spawning anything. An empty working folder starts the program without changing folders.